The reader forgets where the person was reading every time it closes. The next start opens at the beginning instead of the last code and topic. The program should remember the reading place between sessions in the user's usual settings location, so reading can pick up where it left off.

Right now main builds StartUpOptions with the app, temp and data folders and the catalogue loader, and hands them to RunQuorvela. Nothing gives the window anywhere to keep state. The main window is getting an OpenSettings opener, and UserSettings returns the platform-native per-user QSettings. An empty opener means the window remembers nothing. The only part left for main is wiring the real store in through the options, the same way loadCatalogue is injected. RunQuorvela then copies it onto formLeis before the window is shown.

I keep it as an injected opener rather than having the window build QSettings itself. That way tests can pass a temporary or in-memory store, or none at all, and never touch the user's real settings. A test should check that the window started through RunQuorvela receives the opener it was given, and that an empty one runs without remembering anything. While I'm in this code I'll also sort the includes so vcl/application.h falls alphabetically.